Several desktop command test files each carry their own copy of the same scaffolding: a temporary folder, an environment-variable guard, the fake browser-helper setup, a headless command shell running the real dispatcher, error-answer formatting, the "already collecting" busy message and a sample scan result. The copies have already drifted in small ways, such as differing constructor signatures and different message recording. I want the pipeline command tests to use one common set of helpers, keeping their own application identifier and temp-folder prefix, so that a fix to the harness lands once and the tests keep behaving exactly as they do now.

The pipeline command test file currently defines everything it needs locally. TempFolder makes a "qep-pipecmd-XXXXXX" directory with mkdtemp and removes it on destruction. ScopedEnv sets one variable from a std::string and restores or unsets it afterwards. use_fake_helper runs once per process: it symlinks the repository's fake browser helper under a resource folder's "runtime", makes sure a "qep-node" sits beside the test executable, and initializes packaged_runtime. Shell builds a host app with a CollectionSlot and the real dispatch over command_table, runs it on a HeadlessBackend loop thread, and matches answers to callbacks through promises. It also records every page message in arrival order, events as "<name> <payload>" and answers as "ok …" or "err …". There are also err, kBusy, and result_text, which fills in a ScanResult by hand.

The other command test files hold near-identical copies. The scan tests' Shell adds a start() that returns the future, and their ScopedEnv takes an optional value so a variable can be unset. The general command tests' Shell adds value(). These differences are drift, not design, and each copy re-implements the same threading and promise bookkeeping. I am moving all of this into shared testing helpers, testing::CommandShell plus TempDir, ScopedEnv, use_fake_helper, err, kBusy and result_with, so every file draws on one implementation.

I am keeping a thin local Shell that derives from testing::CommandShell rather than calling the base directly. Each file's application identifier, "test.pipeline.commands" here, is the one real per-file difference, and a one-line subclass keeps the call sites (Shell shell(dir)) unchanged. I considered a per-file factory function but dropped it. The base constructor takes std::optional<fs::path>, so this Shell now does too. Every existing caller passes a real path, and that converts implicitly. TempDir takes the prefix as an argument, which keeps "qep-pipecmd" distinct from the other files' folders.

There are edge cases to check. This file depends on messages() returning events as well as answers, in order. The scan tests' recorder dropped events entirely, so the shared recorder has to follow this file's behaviour, and I need to confirm that it does. slot() has to stay reachable through the base. The shared ScopedEnv probably takes an optional string. Passing a std::string still works, but I should confirm there is no ambiguous overload. use_fake_helper has to keep its once-per-process static guard, because the directory symlink would fail if it were created a second time. kBusy has to match the dispatcher's text exactly.

result_text becomes a call to testing::result_with(score). That helper has to produce what this file built by hand: prompt_version "scan-v2", configured_model and model "model-a", schema_version 2, the given score, summary "Fits.", and match_level derived through match_level_of. Otherwise assertions on stored reviews will shift quietly. The includes shrink too: future, map, mutex, thread, variant and the headless backend header go away, and command_shell.hpp comes in. The World fixture's temp_ member switches to testing::TempDir.

No new test is needed. The existing pipeline command tests are the check, and they should pass unchanged. The points most likely to break are the ordered message log, the busy-error text, the fields of the scripted scan result, and the single fake-helper setup when several fixtures run in one process. I will run the scan and general command test files as well, since they now share the same harness.